The import command reads whatever it is given: a named pipe blocks it forever, and a device or a huge file fills memory. A table too wide, too long or with over-long text gets half-written into a workbook. An export aimed by mistake at its own workbook replaces it with a text file. These cases should be refused up front, with clear messages, and nothing written.

The `Cli` message enum lists one id per text the command line can print, each with a comment naming its placeholders in order. None of these ids covers the refusals I need. I add them next to the other file faults. `NotRegularFile` has no placeholder, because it is the reason passed into the existing `CannotRead`. `ImportTooLarge` takes a size in mebibytes. `ImportDoesNotFit` wraps a file and a reason. The reasons `ImportTooManyMarkers`, `ImportTooManyVarieties` and `ImportTooManyCells` each give a count and the room available. `ImportTextTooLong` gives a character count, the start of the text and the room. `OutputIsWorkbook` takes the path. The texts themselves go in the message table, which probably needs matching entries for every language.

The checks look at the whole table before writing anything, so no workbook is left half-written. The room allows for the columns and rows the sheet already reserves. Tests pin the exact formatted text for each case: a pipe, a sparse file just over 256 MiB, 16383 markers against a room of 16382, and a 32768-character name. They also check that no output file appears, and that an export aimed at its own workbook leaves it byte-identical.